Every program that links the sync engine also pulls in SDL, including tools that never open an audio device, such as offline rendering, capture and tests. Programs that only render or run silently should build and run without SDL. Programs that play audio should keep opening the device and falling back to silent mode as they do now.

Today mzx_init in this unit calls sd_dsp16_init directly. When that fails, it installs the mixer without a device, switches laite to kMzxSilentMode and returns 0. When it succeeds, it resets callbackcount, calls sd_init with sd_buffer_length, sets the main volume, calls sd_start and initialises the position table. The dsp16 include and the default SDL platform in platform.cpp tie the whole core to SDL. I want all of the SDL use in one device unit, sync/device.cpp in a library nitrate_sync, so that nitrate_sync_core has no SDL at all.

So I split mzx_init into two SDL-free pieces this unit keeps. mzx_init_silent installs the mixer without a device and sets silent mode. mzx_init_device_opened does everything that follows a successful open, still sizing the mixer by the buffer length the device granted. mzx_init itself moves to device.cpp and composes these two around sd_dsp16_init. It must still return 0 on the fallback even though mzx_init_silent returns 1.

The platform seam needs a no-SDL default: a clock that always returns 0 and no lock, device or timer. device.cpp installs the SDL platform at start-up, and that default must not override a platform a test has already installed. Tests should pin down that a core-only build runs with this empty default, and that the silent fallback still drives the callback path from the clock.